The command-line tool cannot list the working cycles it finds in the frame ring. Only the GUI shows that table, so a script has no way to get the cycles, their start times, durations and peak loads, or the per-load-range counts next to the recorder's own counters. The summary also leaves out the resource figures: the share of the normative cycle count already used, and the year the count is projected to reach it. I want a `cycles` command with `--json` and `--csv` output. I also want the summary JSON to carry a `resource` object with `percentUsed` and `projectedYear`, so reports can be built without the GUI.

The summary JSON currently has the load-spectrum bars, `framePosition` and `overloadPosition`, but nothing from the resource group. The screen already has `screen.resource.figures()`, so the summary writer can add a `resource` object holding `percentUsed` and `projectedYear`. Each field is written as null when its optional is empty, so a file with no basis for the figure gives null instead of a made-up number. The text report gets the same group. There each value carries its label's note in brackets, because a bare percentage or year would claim more than the figure rests on.

For cycles I want to reuse what the GUI table uses rather than format things a second time. The cell texts, one-line headings, span text and sort keys can live in shared code as `CycleCellText`, `OneLineHeading`, `CycleSpanText` and `CycleSortKey`. The CLI listing then calls these for the `startText` and `durationText` fields. The JSON also gets machine fields: `firstFrame`, `lastFrame`, an ISO `start` built from the frame's own bytes, `durationSeconds` and `peakLoadPercent`. Mass and radius are stored in hundredths, so they go out scaled by 0.01. The `loadRanges` array pairs each range's count from the ring with the recorder's `cycleCounters`. The span text says plainly that the ring count covers only the ring's stretch of time, while the recorder counter covers the whole time since installation.

The test archive exercises the cycle boundaries. Frames 100 to 103 form one cycle even though frame 102 is invalid. Frame 104 lacks bit 5, so frame 105 starts a second cycle. The first cycle starts at 05.03.2017 07:05:00, lasts 10 seconds and peaks at 111 percent. Ranges 11 and 12 each get one cycle from the ring, while range 12 shows 2 on the recorder, so a test catches the ring and recorder counts being swapped.

The tests pin down the resource figures by hand: 2000 of 125000 is 1.6 percent. Taking the time from 03.11.2009 to the newest frame and stretching it 62.5 times gives 2468, a date worked out independently with Python's datetime. For CSV, I check that there are four rows split on newline: headings, two cycles and the empty end. I also check the exact semicolon-separated start of the first row, with its space-separated ISO date and `0:00:10` duration. The CSV writer's exact layout still needs a look to make sure it matches that row.